When a string literal is not closed on its line, a run goes on scanning into the following lines and makes them part of the string, up to whatever quote comes next. This hides the mistake and runs text the user never meant as a string. An unclosed literal should stop at the end of its own line and be an error. The error message and the new --check findings should say the same thing.

Today scan_string uses strchr to look for the next quote after the opening one. It returns TK_ERROR only when there is no quote anywhere before the NUL. In the program store the lines sit one after another, so a quote several lines down still closes the literal. The wording in reason_for even describes this behaviour. The fix is to also reject a close that falls on another editor line. Stopping the scan at a newline does not work, because in the store lines are joined by ":" and no break is left. The reliable source is machine.line_table, indexed by offset into machine.program_store. I compare the entries for the open and close offsets. Text outside the store, where the offset is PROGRAM_STORE_SIZE or more, counts as a single line up to its NUL.

This relies on the close offset staying inside the table. That probably holds, because strchr stops at the store's terminating NUL, but I should check how the store ends. The reason_for message has to change to match, and the checker should flag this case as an error. Tests should cover three things: a quote on the next line no longer closes the literal, a quote on the same line still does, and strings outside the store behave as before.